Closing the window today throws away the list of entries without a word, even when the user has edited it and not saved it. The window should ask before unsaved entries are lost and let the user save, discard or cancel the close. It should also remember the list files saved or opened lately from one start to the next, so a user can get back to recent work quickly.

Right now TAppForm::closeEvent calls RememberWork and passes the event on to QMainWindow, so the close always goes ahead. The list is a new job at every start, which means anything the user built up is simply gone. The list pane is getting its own save and open, so it knows best whether entries changed since the last save. I let it decide through MayLoseEntries: it asks the user, and it answers false on a cancel or on a save that did not happen. closeEvent then ignores the event and returns before RememberWork runs, so a cancelled close writes nothing and the window stays as it is. I keep that question in the pane, not the form, because the pane probably needs the same check before opening another list.

The recent list files go through TStoredSettings like the other fixed-shape values, not as a loose store key. RememberWork copies FListPane->RecentLists() into the stored settings, and RestoreWork hands them back with SetRecentLists. The stored key joins the paths one per line, which suits paths that hold spaces or backslashes, and empty lines are skipped when it is read back. A test should check that a changed settings sample with recent lists round-trips through the window, and that a close is ignored when the pane refuses to lose its entries.